Once the ticket list ends with a choice, whether a run opens or the chosen ticket fails its check, the list closes but comes back later. When a window such as a ticket editor's frame closes and the parent dialogs are shown again, the old list reappears. An ended list should stay hidden, because the next run kind builds a new list.

Right now, when a choice ends the list, in OnOK and in openBiletById, the dialog only calls done(IDOK). It stays in VEZAdmin's parent dialogs. VEZAdmin hides and shows those parents around any window opened later, so a frame closing afterwards calls showParentDialogs and brings the dead list back. Cancel already unregisters, which an existing test covers. The success and refusal paths never do. I'll put unregisterParentDialog(this) and done(IDOK) together in one private endChoice so both call sites end the list the same way. That is better than patching each done call by hand. The m_registered flag then looks unneeded. I'll drop it and still need to check its remaining uses in the source file.

The test should cover both an unsound ticket (countVopr above the section's questions, no examination opened) and a sound one (one examination). For each it should check that the list is registered before the choice, and that afterwards it is hidden and the parent list is empty. Then a hideParentDialogs followed by showParentDialogs must leave the list invisible.